Several source files, test code included, have statements and assertions that run past a comfortable line width. Trailing comments are padded with uneven runs of spaces, and the include groups are not in a consistent order. The code should be wrapped and laid out the same way everywhere, so it reads cleanly and later edits carry no unrelated whitespace noise. Behaviour must stay unchanged.

In this transaction test, the `stage` helper builds its IMPORTTEMP insert and runs it in one long expression. The run-lock test also has an `EXPECT_STREQ` on the `RunLockBusy` message and an `EXPECT_GE` on elapsed time with its "it did not wait" note, and both overrun the width the other files are being brought to. The same thing happens in the key snapshot, values and bench files. So I'm reflowing in one consistent style. A chained call like `.run(...)` breaks before the dot. A long argument list goes onto its own lines. A streamed `<<` message drops to a continuation line. Elsewhere the system headers move after the standard ones, and the padding before trailing comments shrinks to one space.

Every change has to be whitespace only. The exact message string compared against `busy.what()` must keep its text byte for byte. The 700 ms wait and the 500 ms bound stay as they are. The SQL text must not change either. There is nothing new to test: the existing tests should build and pass exactly as they did before.